With --json, the program's own notes reach only standard error, so a tool reading standard output never sees them. A "board" line of --repeat also lacks the details a "result" carries, such as step, line and duration. Both should appear on standard output as JSON.

Today Note only writes to standard error, and only when the style isn't Quiet. Board and Result both call Note or Problem for their message, and then each writes its own JSON object. The "board" object carries only kind, status, exit, message, done and failed. If Note now also emits a "note" JSON line, Board and Result must stop going through Note. Otherwise every successful board and result would appear twice on standard output, once as a "note" and once as its own kind. So both will call Say directly. They say the line when the status isn't Done or the style isn't Quiet, which keeps what appeared on standard error before.

Board gets a details object, defaulting to empty so that existing callers still compile, and fills in its fixed keys the way Result does. The header comment lists "note" among the JSON kinds. Tests should pin down three things. A note shows up as JSON even with --quiet. A successful board produces no extra "note" line. A board's details appear in its JSON line, with the fixed keys taking precedence.